Today the collector is kept from running while C++ code holds objects in its own variables only if every such caller remembers to raise the pin count before script code runs. Any place that forgets risks freeing live objects. The rule should hold automatically, and the fuzzer should actually reach the collector.

The comment on pinned_ describes the current rule as a duty of each caller. Built-ins that call back, valueOf/toString conversions, getters, setters, watches, __resolve, listener loops, an action's popped operands, and entry points nested in a run must each raise pinned_ while script code runs. Only the call and new actions and the outermost entry points are exempt. That is a long list of sites, and one missed site is enough to collect an object a C++ local still points at. Script code only runs through call(), construct() and the entry points, so I want the public call() and construct() to raise the pin themselves. The call and new actions would go through a separate path, Caller::Action, that leaves it alone because the callee's frame already holds what they need. This is better than auditing every call site, since future callers get the protection for free. The comment then needs to say that the rule holds by construction.

The other files probably need matching work. call() and construct() have to pin, Caller::Action has to exist, and the duplicate pinning at individual call sites may become redundant. Nested entry points must still pin, and the outermost ones must not, or collection would never run within a run. The fuzzer should use a small collection_interval of 64 so that short inputs hit collections at every safe point. A test should run a sort compare function or a getter that allocates heavily under a tiny interval, and check that the objects the C++ caller still holds survive.